Scripts run each line in order, so they cannot act on the device while a blocking call is in progress. A running marquee, for example, cannot be stopped partway through. Users want to write "after MS" before a call or property write so that it runs once that time has passed, whenever messages are being dispatched.

Today parse_line tokenizes a line and goes straight to the head token. It checks for "wait" and "respond", and otherwise treats the line as a member read, call or write. Nothing lets a line be deferred. A blocking call such as MarqueeType = 3 pumps messages, so a timer-driven posted line can run during it. That is the hook I need. I will treat "after" as a prefix rather than a new statement kind. After checking the prefix, I record tokens[1].number in the statement's new after_ms and drop the first two tokens. The rest of the line then parses exactly as it would without the prefix. Using after_ms as an optional keeps "after 0" distinct from no prefix.

I reject the line when the delay is missing or negative, when it is not a number, when nothing follows, or when the next token is not a name. I also reject it when the next word is wait, respond or a second after, since posting those makes no sense. All of these give one error message. Errors in the remaining line, such as "after 10 MarqueeType =", keep the ordinary message. On the session side, it needs a timer window and a posted report record. Tests should cover the case-insensitive AFTER, trailing comments, each rejection, and that after_ms is empty when the prefix is absent.